When a host sends a NaN as a normalised parameter value through the VST3 build, the plugin takes it as it comes. The float parameters and the on/off switches then hold NaN, and so do the audio engine, the saved state and the editor. A slider given NaN keeps posting updates to itself forever. Integer and choice parameters drop to whatever NaN rounds to. A NaN from the host should instead leave every parameter at the value it already has, and no listener should be told of a change. Infinities and out-of-range values should still go to the ends of the range, as they do now.

Today the layout builds plain JUCE parameters: juce::AudioParameterBool and juce::AudioParameterChoice directly, plus our FloatParameter and SteppedIntParameter, which derive straight from AudioParameterFloat and AudioParameterInt. None of them looks at the normalised value it is given. As the comments put it, JUCE's VST3 client passes a host's value on unchecked, from both the edit controller and the process data, while our CLAP wrapper already refuses NaN. A NaN therefore reaches setValue. A float turns it into NaN through the range, and a bool stores it as it is. An int or a choice converts it through the range, which maps a NaN proportion to some arbitrary value.

The place where every kind meets is the parameter's NormalisableRange. Float, int and choice all turn the incoming proportion into a stored value through convertFrom0to1, and the tree's listeners also call convertFrom0to1 on the normalised value they are told. So I will override getNormalisableRange() and return a copy whose from-0-to-1 lambda maps NaN to the present value and otherwise defers to the original range. To-0-to-1 and snapping are left alone. I also copy interval, skew and symmetricSkew so the custom-lambda range still reports them. Because a non-NaN proportion goes through the original range untouched, infinities and values outside 0..1 still clamp to the ends exactly as JUCE does. That answers the requirement not to change their behaviour.

I could have clamped NaN in a setValue override in each class. However, setValue is private in the JUCE parameter classes, and it would not cover the listener that converts the raw NaN itself. I prefer one template, NanKeepsValue<Framework>, wrapping all four kinds. The present value is this->get() for float, int and bool, and getIndex() for choice, picked with if constexpr. The guarded range member is initialised from Framework::getNormalisableRange() after the base class is constructed, and it captures `this`. The parameter is not copied, so that capture is fine.

The bool is the awkward case. AudioParameterBool stores the normalised value as given, without going through the range, so NaN lands in it anyway. I will add a SwitchParameter that remembers the last good value in an atomic, since setValue can come from the audio thread. In valueChanged, which runs before listeners are notified, it puts the stored value back if it is NaN. The re-entrant setValue with the last value triggers valueChanged again with a finite value, which just re-stores it. I still need to check that the tree listener hears no change in that path, and the test will pin that down. The helpers addBool and addChoice switch to the new types. FloatParameter and SteppedIntParameter change their base and inherited constructors, keeping their existing text and isDiscrete behaviour.

The tests should cover every parameter in the layout. Set a value away from the default and the ends, then call setValueNotifyingHost(NaN) with a tree listener attached. Afterwards getValue, the raw tree value, the current text and the saved state should be unchanged, and convertFrom0to1(NaN) should equal the raw value. The listener should have heard nothing. A second test covers 2, 1e30, infinity, -1 and -infinity on a few parameter ids, expecting the ends of the range.

The editor attachments also need a test. A slider, a toggle and a callback attachment should keep their values when NaN arrives on the message thread and again from another thread. This matters because a slider given NaN would otherwise loop forever.